The bench's median helper lives privately inside one source file, so any other bench code that wants a median has to copy it, and the copies can drift apart. There should be one shared median, and this file should use it.

Today an anonymous-namespace Median takes its vector by value and sorts it. For an odd count it returns the middle element. For an even count it returns the mean of the two middle ones. MedianMicroseconds and probably the other timing helpers here call it. Other bench code probably wants the same statistic, so I am moving it into its own small header rather than making it public from this file or copying it. The header has to keep the signature and semantics, by-value double vector in and double out, so the call sites here do not change.

An empty vector is still a hole: with size 0 the even branch reads index middle - 1, which wraps to the largest std::size_t. Callers here always pass a positive run count, but the shared version should say so or guard against it. Once the code moves, I also need to check whether this file still needs <algorithm> or <vector> for other code. A test should cover an odd count, an even count that averages the middle pair, and unsorted input.